The star projection-and-clip step that the light-orb engine uses is private to that engine's source file, so the Mellix effect cannot plot its stars the same way without copying it. It should be shared so both effects clip and place stars identically. The pixel-offset arithmetic should also stay well-defined when the row times the pitch runs past the 32-bit signed range.

Today PlotProjected sits in the anonymous namespace of the orb engine source. It projects a camera-space point with factor f around (x0, y0) and truncates each coordinate toward zero. It accepts a coordinate only when the value lies in (-1, 2^31) and the truncated result is below the signed limit. It then writes offset y * pitch + x, brightness si[3] and colour si[2]. The Mellix effect is starting to reuse pieces of the orb engine, such as the shared constants, the spline loop point and the wedge hue. It needs this routine too. Copying it would let the two effects drift apart, so I am moving it as-is into the shared orb header. That header then has to include keldra_internal.h for PlotRecord.

While moving it, I am computing the offset in uint32_t, in the same form as PutPlotRecord. A signed y * pitch overflow is undefined behaviour, and the unsigned form wraps instead. The rest stays as it is. A NaN fails both comparisons and is rejected. A value in (-1, 0) truncates to 0 and is kept. A limit at or below 0 rejects every point, because the comparison is signed, and callers probably get their limits from PlotBound anyway. Tests should check the behaviour at -1, -0.5, 2^31 and NaN, and the exclusive limit. They should also check that a large y times pitch gives the wrapped offset, and that brightness and colour come from si[3] and si[2].